When a user pastes text longer than a box allows on the users form, the excess is dropped silently, so the user never learns that the saved login, password or other field differs from what they pasted. Each box that cuts pasted text should tell the user so.

Today the users test types or pastes long values into the boxes, clicks cxButton3 and checks that no message is shown at all. It then checks that the stored LOGINNAME is cut to ten characters and upper-cased and that LOGINPASSWORD is cut to ten characters. The column widths are kept, but a paste that loses characters goes unnoticed. I want the input filter to report a cut only when pasted text goes over the limit. Typed text probably just stops at the box's length, so it should stay silent. The notice text should come from one place in InputFilter, built from the limit, so the tests and every form word it the same way.

The test needs to cover both paths. For a paste, the messages should be exactly three notices, one for each box that was cut and in box order: two for limits of 10 and one for a limit of 60. For typed text, the messages should be empty. The stored values keep their current checks, so the truncation itself stays the same. Other forms that share the filter may now show these notices too, and their tests still need a look.